Every message to a set-up window currently finds its handling object through a window property. On some systems each property read is a system call, so this lookup costs a call on every message. Window procedures also look up the screen to end before the handler runs, which is another call per message. We want dispatch to stop paying these costs, while ties still work from any thread.

Today BoundWindow keeps its object in a property named "OrtkWindowObject". Tie checks the property with GetPropA and sets it with SetPropA. ObjectOf reads it with GetPropA. Untie removes it with RemovePropA, but only when it still points at this object. I want to keep the same rules in process memory instead: reject a second binding, and unbind only when the bound object matches. The module state already holds the hand-over list under a CriticalSection, so I add a small vector of window and object pairs beside it, under the same lock, so any thread can read or change it. A screen has only a handful of windows, so a linear scan is fine and simpler than a map. If emplace_back throws bad_alloc, BindWindow returns false, which matches the old failure when SetPropA failed. Window user data stays free, as before.

Deliver also calls ScreenToEnd eagerly, through the Guard template, on every message. I replace that with a plain try/catch. ScreenToEnd is called only in the catch, and it is passed to KeepCurrent. Guard then has no users, so I delete it, and I update the header comments. Tests should pin down four things: a second Tie on the same window fails; ObjectOf finds the bound object and returns null after WM_NCDESTROY; Untie by a different object leaves the binding in place; and an exception thrown by a handler is still kept.